Each time a window is shown again, its data combo boxes re-read their source, empty their lists and fill them again, even when the source returns exactly the same rows. Showing a window again should skip that needless work. The combo should keep its current text and selection.

Today ReFill remembers currentText(), sets filling_, blocks signals and calls showRows() unconditionally. It then looks up the remembered text with rows_.indexOfText, sets the current index and restores the edit text. So a combo whose source was read again with identical rows still clears and repopulates its list, and a window shown again pays that for every combo. I plan a small private check, listShowsRows(), that is true only when count() equals rows_.rows().size() and every itemText(i) equals the matching row's text, in order. When it holds I skip showRows() and keep the rest of ReFill as it is.

Comparing item texts is cheaper than a rebuild. I don't compare other row data, so I should check whether showRows() sets item data beyond the text that could go stale. The index and edit text are still set afterwards, so the choice ends up as it would after a fill. Tests should pin down that an unchanged source keeps the same items, index and edit text. They should also check that a reordered, grown or changed row list does trigger a refill.